The run loop sets the window title on every frame. Each write comes back as property-change notices, and the window manager answers with title writes of its own, so Qt dispatches several useless events per frame. Those notices should be dropped before Qt dispatches them. Frame-extents changes must still reach the window.

Today the header offers only IsFrameExtentsChange, a yes/no check for ProgramWindow::nativeEvent. It looks up the _NET_FRAME_EXTENTS atom on every PropertyNotify. The toolkit now writes titles straight onto the X window, so WM_NAME and _NET_WM_NAME notices, plus the window manager's _NET_WM_VISIBLE_NAME, flood through Qt. I want one classifier, ClassifyNativeEvent, that returns a small enum: Other, FrameExtentsChange or TitleEcho. Then nativeEvent and an application-wide native event filter share the same test. A second boolean function would repeat the event decoding. Because every event passes through this function, the atoms should be interned once, in a static, and not per event. An atom of XCB_ATOM_NONE should count as Other, so an atom lookup that found nothing never matches by accident.

In the toolkit I install a QAbstractNativeEventFilter that swallows TitleEcho, and I remove it in the destructor. nativeEvent switches to comparing the result with FrameExtentsChange. Tests should confirm that both title properties still carry the right type and bytes. They should also count the writes per frame.